Suggesting a name right away is currently a static call on SmartNaming, so it cannot use any per-instance state or configuration. It should be callable on a SmartNaming object instead. Then callers and tests go through an instance and behaviour can vary per object.

Right now suggestNow is a static member of SmartNaming. The naming test calls it as SmartNaming::suggestNow with the recognised text and m_image, and expects "on-the-path" once a fake claude tool is installed in the home's bin directory. The test fixture already has an m_naming member, so the test has an instance to hand. Only the static form blocks per-object behaviour. claudeExecutable remains static and the test keeps calling it as SmartNaming::claudeExecutable, because looking up the tool depends only on the environment.

I'm turning suggestNow into a non-static member and calling it through m_naming. I'm not adding an instance wrapper around the static function, because that would leave two ways to call the same thing. Every other caller of SmartNaming::suggestNow, probably in the app code and in the other tests, still needs a look and has to move to an instance. The header declaration has to drop static too. The test should still show that the tool on the path wins over ~/.local/bin and that its output gets slugified.